When an execution run starts, it reads every paid order the entity has, with its parcels and cheques, before it writes anything. The run only needs those orders to find the ones that the cancellation records of its files search by number. For an entity with many paid orders, that full read makes every run slow. Runs should read only the paid orders that the loaded files actually name, plus the rows the run writes itself. What they find and import must stay the same.

Today the driver calls Execucao_SQLs and then CrescerComAExecucao. Execucao_SQLs opens every set, and qLocaliza8 reads all of the entity's paid orders through SqlOrdensPagas. CrescerComAExecucao then makes the sets over the written tables keep what they read and re-read only the rows that carry the run's entity and month markers. Two calls with an order between them is fragile, and the problem is the first full read of qLocaliza8. Its searches during a run all name the order's number (ORDPG_TCE), so holding every earlier order is wasted work.

I plan to replace the pair with a single AbrirParaExecucao(conexao, transacao, entidade, ano, mes). It shares a private abrir with Execucao_SQLs, and a flag says whether qLocaliza8 is read in full. For a run, qLocaliza8 is opened without reading. It grows with the markers on A, B and C, is restricted to keys on A.ORDPG_TCE, and then reads, so at first it holds only the run's own rows. A second method, OrdensNomeadas(numbers), tells it which earlier orders to load, and only those it does not hold yet. Execucao_SQLs keeps its full read, so callers outside a run see no change. I considered fetching the orders lazily on each search, but that would mean one query per lookup. Loading by file, with the whole batch of numbers, keeps it to one read.

The driver has to compute the numbers per file before importing. For AOP, record 11 searches the number in column 4 of its header record 10, and before any header it searches ''. For AEX, record 10 searches its own column 3. When a file has no searching record, nothing is loaded. Tests should check three things. First, a cancellation finds an order that existed before the run. Second, a run with no cancellations never loads earlier orders. Third, an AOP 11 that comes before any header still behaves as before.